The tool can now write a self-contained movie that holds copies of the rescued frames. Today nothing checks that stopping a run while it stores such a movie still cleans up. After a Ctrl+C, SIGTERM or SIGKILL it must leave no half-written file behind and must keep any old movie of the same name untouched, exactly as it already does for the reference movie. A self-contained movie's file exists from the first frame, so its cleanup needs its own check.

The interrupted-store tests describe each run with a Case that holds a label, a signal and whether an old movie of the output's name exists beforehand. ExpectStoppedStoreLeavesNothing always runs the tool with the same four arguments: 2048, 1152, 25000 and take.mov. It then checks that the signal ended the run, that the folder lists only the entries it had before, and that any old movie survives. Every case therefore stops a reference movie. The self-contained path is different because the movie holds the frames and its file exists from the first frame. It is probably the path that most often has a partly written file on disk when the signal arrives.

I add a selfContained field to Case with a default of false. The existing aggregate initialisers stay valid that way, and only the new cases name it. When the field is set, the helper appends --self-contained to the arguments. I do not write a separate helper, so both kinds share exactly the same expectations about what is left in the folder and what happens to the old movie.

For the new cases I choose SIGINT and SIGKILL over an old movie in the test with unnamed files. SIGINT is handled by the tool, while SIGKILL can only be dealt with through the unnamed-file route. I also add SIGTERM over an old movie to the test without unnamed files, where the hidden file must be removed on the way out. The tests should pin down that the folder ends up with the same entries as before the run and that the old movie is still there.